TCore emits a TotalSecondsChanged notification on every append, removal and clear of playlist entries. Nothing should need it to keep the playlist's time label current any more. The core's interface should be trimmed so the playlist model stays smaller and easier to test.

Right now AppendEntry, RemoveEntry and ClearEntries each emit TotalSecondsChanged. The header comment says it exists so the playlist's time label can follow. If the label probably reads TotalSeconds directly, or is refreshed from another notification, the signal is just noise on every list edit. I will drop the declaration and all three emits, not keep it and gate it, since a signal with no consumer only adds surface. Before deleting it I still need to grep for any connect to TotalSecondsChanged in the UI and the tests. If one exists, it has to be rewired or removed too.

The AddEntryTest case that checks refused extensions currently uses a QSignalSpy on this signal. It should instead assert that TotalSeconds stays 0. That still proves a refused path does not touch the running total, and the lists stay empty with CurrentIndex at -1.